When a document's internal DTD declares attributes, every tag of a declared element is still checked against all of that element's attribute declarations. This includes CDATA attributes with no default, which never change anything. Tag processing should only look for attributes that actually affect the result, so documents with large DTDs do not pay for declarations that are inert.

At the end of internalSubset, the tokenizer already drops whole element declarations for which the `plain` predicate holds, and then calls indexDeclarations. Elements that survive keep every AttributeDeclaration. applyDeclarations then finds the element by name and walks its attributes. For each one it searches the specified attributes, sometimes through an index and otherwise through a linear scan comparing lengths and bytes. A declaration with no default whose type is CDATA supplies no value and causes no normalization, so searching for it wastes work on every tag. My plan is to erase such declarations from each surviving element's attribute list before indexDeclarations runs, so any per-attribute index is built from the pruned lists.

The filter has to require both conditions, `!hasDefault && cdata`. A non-CDATA attribute with no default still changes the tag through value normalization, and an attribute with a default still supplies a value, so both must stay. The pruning has to happen after the `plain` removal and before indexing, or the indices would point at erased entries. While I'm in applyDeclarations, I'll replace the std::memcmp name comparisons with ZUVBytes::same so both lookups use the same helper. Tests should check three things: defaults are still applied, non-CDATA values are still normalized, and an element whose only declarations are inert CDATA attributes passes through with its tag unchanged.